The solver's message and machine-constant sources, and their tests, are laid out in a way that does not match the formatter configuration the project applies everywhere else. As a result, running the formatter over the tree produces noisy, unrelated churn. Bring these files into line with what the formatter produces, so later edits show only real changes. Behaviour and the exact printed message text must stay the same.

The message routine XERRWD, along with XSETUN and DUMACH, works correctly. Its layout is simply not what the formatter emits. In the signature, the break falls before `int nr` instead of after it. The two-value I1/I2 and R1/R2 lines split the stream chain after the label string and not before it. DUMACH sits on one line as a one-line function body. The same drift appears elsewhere. The driver's `msg` and `XERRWD` calls wrap argument lists early. The tests indent `protected:` at column zero, sort the `casedata/edit_format.h` include out of order, and break string concatenations with the `+` leading. All of this points to a column limit and access-modifier offset that the code was not reformatted against. I plan to run the formatter rather than hand-edit, so the result is exactly what the tool will keep producing. That includes expanding DUMACH to a multi-line body, which is probably what the config requires for short functions.

The risk in a pure reformat is changing a literal by accident. The message strings carry significant trailing spaces, for example the padded DLSODA texts and " DINTDY--  K (=I1) ILLEGAL     ". Re-wrapping must not join or trim them. The existing message tests already compare the output text byte for byte, some against the full text and some by counting exact substrings, so those tests passing unchanged is the check. No new test is needed. The return value 2.22044604925031e-16 of DUMACH must stay the same.